A container's change stream tells the daemon when it gains its first observer and loses its last. Today that report holds up every other thread that subscribes to or disposes from the same stream until the daemon answers. And when a "first observer" report fails, for instance by timing out, nothing more is sent, though the daemon may have recorded it anyway and keeps thinking we are subscribed. I want a slow report to delay only the thread making it. Reports must stay strictly alternating and end on the true state. A failed "true" must be withdrawn.

Today the stream is the subject's observable with a doOn pair that calls handleContainerSubscription(true) on subscribe and (false) on dispose, wrapped in share(). The sharing is what limits reporting to the 0→1 and 1→0 transitions. But the report then runs inside the shared operator's subscribe and dispose paths. Probably under its internal lock, a second observer arriving while the first observer's report is in flight waits behind a network call. On error, the report throws and the stream ends. Nothing else is sent, so a "true" that timed out but reached the daemon is never taken back.

I'd replace share() with my own counting. The ChangeStream keeps an observer count under a mutex. Each subscribe or dispose adjusts the count and returns at once if another thread is already reporting. Otherwise it becomes the reporter and loops: compute whether there should be a subscription (observers > 0 and the stream not ended) and compare with what the daemon was last told. If they match, it clears the reporting flag and returns. If not, it makes the report outside every lock and goes round again. A thread that joins or leaves mid-report never blocks, and the reporter picks up its change afterwards. Changes that cancel out are never sent, and the last report always reflects the current state. A per-call lock held across the report would be simpler, but it is exactly the hold-up I want gone. Fire-and-forget on the scheduler would lose the error path and the ordering. Since the observable is now built with a weak pointer back to the stream, construction moves into a static make.

For failure I want handleContainerSubscription to return an exception_ptr rather than throw, so the reporting loop can see the error without unwinding past its own bookkeeping. When a report fails, the stream is marked ended and the error goes to the subject. The desired state then becomes false, so a failed "true" leads the loop to send a "false" once. That is the withdrawal the header comment should now describe. Failure of that "false" must not start another round. The asObservable doc also needs to say that reporting holds up only the reporting thread.

Edge cases: an observer that arrives after the stream is gone gets the inner subscription only. The dispose path must tolerate a null inner disposable and a stream already destroyed. Later observers after an error still receive it at once from the subject and trigger no report, because ended forces the desired state to false, which has already been told.

The fake connection needs a way to block or throw from inside a report, without its own lock held, or the slow-report test deadlocks. I'll add an interceptSubscriptionReports hook that runs after the report is recorded and outside the mutex. The existing failure test switches to a hook that throws only on true. Its expectation becomes a true followed by a withdrawing false.

Tests should pin down three things. First, the failed report is withdrawn and nothing else is sent, even after the daemon recovers. Second, with the first observer's report blocked on a thread, a second subscribe returns while the first report still waits. I'll check that the hook's future became ready within a generous bound, not that it timed out, and that only one true/false pair was sent. Third, with four threads each subscribing and disposing 300 times, the recorded reports alternate true, false, starting with true and ending with false.